Writing text back into a loaded XML document and saving it can go wrong today. If the text has characters the declared encoding cannot hold, or bytes no XML document may hold, the library prints to stderr and the file can end up cut short. Text the encoding lacks should be saved as character references. Text that is not UTF-8, or holds control characters, should be refused and leave the document unchanged. Save must never write a partial file.

Right now SetText returns nothing. AppendElement accepts any name and any text. ToString calls xmlDocDumpMemoryEnc in the document's declared encoding and only checks for a null buffer or a negative size. As far as I understand it, libxml2 reports an encoding failure through its error handler, which prints to stderr, and still hands back a truncated buffer. Save then writes that buffer atomically. I plan to catch that report with a scoped structured-error handler that restores the previous handler when it goes out of scope. If an error was recorded, ToString returns empty, and Save probably has to treat empty as "cannot be written whole" and write nothing, which still needs a look.

Catching errors alone is too late. Bad input should be refused when it is set, not when the document is saved. So SetText becomes a bool, and AppendElement returns an invalid node. Both check that the text is well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, and only characters XML allows, which among the C0 controls means tab, LF and CR. AppendElement also rejects a name that is not an XML name, including names with spaces or NUL. Characters outside Latin-1 or ASCII are accepted, because the serialiser writes them as character references. The header comments need to say all this. The tests should pin down that U+4E2D saved in ISO-8859-1 appears as &#20013;, that raw Latin-1 bytes, a bell character and a NUL are refused, that the title stays "old" afterwards, that nothing reaches stderr, and that the saved file always reloads.